When the engine runs at a sample rate that needs resampling, preparing it resamples every spring response in the bank up front. Most of those responses are never loaded, so this spends time and memory on work nobody uses, and it all lands at prepare time. Each response should be resampled only when a load actually needs it, and that work should be spread across blocks under the same per-block budget as the rest of a load's shaping. Audio must stay identical, and loads at the native rate must behave as they do now.

Right now resampleBank designs the interpolator and decimator taps, then runs resampleIr over every bank entry inside sharedResponses and points each entry at its resampled copy. After that, shaping sees only plain float arrays. planShaping stores entry.data() together with a length and a curve. shapeSome either copies from that pointer or applies the envelope while reading from it, and it charges 1 or shapingCostPerSample per sample.

The cost comes from resampling every entry eagerly. I want resampleBank to only design the taps, prepare a ResponseResampler and tell each entry its output length through makeWhenNeeded. The real resampling then happens inside shapeSome. One option is to resample a whole entry in planShaping, but that would put a large spike on one block, which is exactly what spreading loads is meant to prevent. A better fit is to resample the range [begin, end) directly into shapedIr and then apply the envelope in place there. To make that work, the resampler has to produce any sub-range from the source alone, so the output is the same however the work is split into chunks. I need to confirm that resample behaves this way. A readEntry helper hides the two cases: resample when the entry is made when needed, otherwise copy.

Shaping now has to keep the entry itself, because data() no longer means anything for a deferred entry. It also keeps the samples pointer it reads from, either sourceData() or data(). If either one changes, the plan restarts. The work estimate has to include resampling as well. I add roughly the resampler's terms per sample, divided by four and rounded up, on top of the copy or envelope cost. shapingWorkLeft and shapeSome both go through one shapingWorkPerSample so the two cannot drift apart. This also means the decay-1 copy path does real work at a resampled rate, and that is now reflected in its cost.

Other code has to change too. initialiseConvolvers fills slot 0 from bank[3] by a direct copy, so it must go through readEntry. The length it uses, entry.size(), should then be the resampled length, and I need to check that this is what makeWhenNeeded provides. The header needs the resampler member, the new Shaping fields and the new declarations. The convolver's init overloads that take a tail pool change in the same pass.

Tests should check several things. Chunked shaping at a resampled rate should give exactly the same result as a single full-range shaping. The result should match resampling the whole entry at once within tolerance. At the native rate the output should stay bit-identical. shapingWorkLeft should include the resampling share only for deferred entries. Finally, changing the entry or its samples pointer should restart the plan.